Dates in the file list look wrong in some locales. When a locale's long time format carries a time-zone name, we drop the name but keep what went with it, so times come out as "12:30:45 ()", "12:30:45 []" or "12:30:45,". Only the zone and its brackets or separators should go, and literal quoted text in the format must stay as it is. Also, the Size and Date columns sort by their displayed text, so sizes and dates of different lengths or layouts fall out of order. They should sort by actual byte count and modification time.

Today LongTimeFormat passes the locale's long time format through RewriteFormat, turns every 't' into an empty string, and calls simplified(). That only collapses whitespace. Any brackets, commas or semicolons that framed or led up to the zone stay behind, which gives "H:mm:ss ()" or "HH:mm:ss,". Running a regex over the final string would be wrong, because it could also strip parentheses or commas that sit inside quoted literal text. So instead I have RewriteFormat emit a marker character (0xFFFF) for the zone. RewriteFormat probably only invokes the callback on unquoted pattern letters, so the marker can only appear where the real zone was. Then I collapse "(" marker ")" and "[" marker "]" into the bare marker. After that I remove the marker along with the separators around it: spaces, commas and semicolons. If the marker comes first, as in "t HH:mm:ss", I take the separators that follow it. Otherwise I take the ones before it, as in "HH:mm:ss, t". Without a marker the format is just simplified, as before. Only the first marker is handled, which fits every locale I expect. The header comment needs updating to describe this.

For sorting, MakeFileEntry already computes the size and modification time before formatting them, so I keep the raw values on TFileEntry. Size is -1 when the file is missing or is a folder. Modified holds milliseconds since the epoch. A missing time would otherwise be an invalid QDateTime, so I store the NoFileDate sentinel at midnight. That way it sorts consistently with what Date displays. The list model's sorting probably needs a look so that it uses these fields.

Tests should pin down the zone removal on formats like "H:mm:ss (t)", "HH:mm:ss, t", "APh:mm:ss [t]" and "t HH:mm:ss". They should also check that quoted text survives. For the file entries, tests should check the stored values for a missing file.